When sending mail fails because the SMTP server cannot be reached, the message the user sees is libcurl's raw error detail. It reads like developer output and does not clearly say which server was tried or why the connection failed. What is wanted is a plain sentence naming the host and port and the reason, for example "Could not connect to smtp.example.org:587: connection refused". With that, users can tell a mistyped server name from a blocked port or a server that is down.

Today SendSmtpMessage classifies the curl result. TLS errors come first and return `detail`. Then, when isConnectError(code) holds, it returns ConnectFailed with that same `detail` string. That is why the existing test for "nobody listening" only checks that the text contains "127.0.0.1": the text is whatever curl produced, with the address somewhere inside it.

I'll build the message from the server settings plus a reason chosen by the CURLcode. Host-not-found, timeout, malformed URL, empty reply and odd reply each have a clear meaning, so I write a short phrase for each. Refused and similar socket failures are all reported as couldn't-connect, so I ask curl for CURLINFO_OS_ERRNO and use strerror on it. I lowercase the first letter so it reads after the colon, and I need <cstring> for strerror. If no OS error is recorded, a generic phrase covers it. I prefer this to rewording curl's own error text, which varies between versions and platforms. I only take this path for errors isConnectError already accepts, so TLS, recipient and send failures keep `detail`.

One edge case is that strerror's wording depends on the platform and locale. "Connection refused" is typical, and it becomes "connection refused" after lowercasing, but other systems may phrase it differently. The refusedConnections test should check that the message starts with "Could not connect to 127.0.0.1:" and ends with ": connection refused". That pins down both the format and the errno path. The other rows still expect "TLS" at the start, which probably holds for the TLS detail text, but I should check that.